When discounts are applied to cash entry lines, the discounted amount and the discount are each rounded separately. The two shown values can then miss the full price by a cent, on screen and on the receipt. The amount and the discount should always add up exactly to the full amount.

Today ComputeAllDiscounts works out the discount as a double and formats two values separately: full minus discount into colAmount, and the discount itself into colDiscount, both with kDiscountFormat. Each one is rounded on its own. When the discount has fractions below the displayed precision, both can round the same way. The visible amount plus the visible discount then differs from the full amount that was copied into colAmountBefore. The fix is to round once. I format the discount first, so it is the value the customer sees. I then read that formatted string back with conv::numericValue and subtract it from full. The amount becomes the remainder of what is shown, not of an unrounded number. Rounding both and then adjusting one would be more fragile.

Rows where full is not positive are still skipped. A test should use a full amount and discount rate whose exact discount falls on a half cent or a repeating fraction. It should check that colAmount plus colDiscount equals colAmountBefore exactly, and that showTotal sums to the same.